Every call through a procedural variable copies the variable's whole value before it can find the routine. That slows scripts that call routines stored in variables, fields or array elements in hot loops. These calls should be cheaper. Results, compile errors and the access violation for a nil routine must stay exactly as they are.

Right now `ScriptCallExpr::Callee` runs `callee->Eval(f)`, which builds a full `Value`, follows a `VK::Ref` if there is one, and throws `EAccessViolation` when the value is not a live `VK::Proc`. Most callees are just a plain local or global variable, so that copy is wasted work. In `CallThrough` I'll record the slot when the callee is a `VarExpr` that is not `byRef` and not `Where::Outer`, along with whether it is global. At run time `Callee` can then read `f.v` or `f.x->globals` directly. By-ref parameters hold a Ref and outer variables need static-link hops, so both go through the general path. For fields and elements that path first tries `callee->Ref(f)` to read in place and only falls back to `Eval`.

The nil throw moves into one cold, noreturn helper, and both paths must keep the same message. I'm also re-running the formatter, which only rewraps some existing lines, including one `kProcErrors` test entry. Tests should cover calls through local, global, field and by-ref callees, the nil access violation, and the existing procedural-type error messages, which should come out unchanged.